Starting the program today is slow. The splash screen runs its animation to the end, and only after it closes does the main window begin to be built, so the user sits through both waits in a row. The window should be built while the splash is showing and be ready when the splash goes. The splash background is also the wrong shade of the active caption colour.

Right now main constructs a Tcover, runs exec() in its own scope, and only then calls createMainWindow. The splash timer restarts with an interval one millisecond longer on each tick and accepts once the interval reaches 120. That makes the time on screen fixed, and the window's construction time is added after it. If I build the window while the splash runs, the build blocks the event loop and delays a tick. With the plain interval restarts, that delay would push back every later tick and the close as well. So the ticks should be scheduled against a clock started at creation, each due at the running sum of the intervals. Then a late tick does not shift the ones after it.

The build must wait until the splash has really been painted, not just until exec() starts. Otherwise the user gets no splash during the build. A one-time queued signal from paintEvent is a good trigger. I'll put this in a helper beside createMainWindow that takes a create callback. It returns the window, destroys the splash once the window exists, and leaves showing the window to the caller. The tests should check three things: the splash is visible and still undecided while create runs; it is gone afterwards; and the returned window is not yet visible. The background colour should also be pinned to 0xB9D1EA.